The headless UI driver cannot pinch views. Scripts have no way to exercise magnification handlers, so zoom behaviour goes untested. A script should be able to pinch a named element by a given scale, with the end-of-gesture handler running afterwards, just as with tap or choose.

Today `Node::collectElements` turns nodes into `ui::Elements`. For a leaf it copies `mods.onTap` into `e.tap` unless the node is disabled. A container with an identifier only becomes an "area" element when `onTap` is set. The magnify handlers never reach an element, so the driver has nothing to find for a pinch. The driver side gets a "pinch" capability that tests `e.magnify`, plus a `pinch` command that calls `magnify` and then `magnifyEnd` when `lift` is set and it is present. So this file has to carry `onMagnify` and `onMagnifyEnd` through both paths.

For leaves I follow the tap rule: no magnify when disabled. I copy `magnifyEnd` only with `magnify`, because the driver never calls the end handler without first calling magnify. For identified containers, the area condition widens to onTap or onMagnify. Pinch-only views then become addressable. I should check that a null `e.tap` on such an area is harmless elsewhere. Tests should cover pinching an identified container with no tap handler, check that a disabled leaf is rejected, and check that the end handler fires on lift.